Several extension modules each define their own small helper for holding a permanent strong reference to a Python object that the module uses on every call. Examples are types, enum members and the module's own functions. The dump module calls its helper `keep`, scorer_watch and augmented_scorer call theirs `leak`, and feature_preparation has a lambda also called `keep`. They all do the same thing, but the names hide the fact that the leak is deliberate. I want one shared, clearly named and documented way to do this, used by every module, so the intent reads the same everywhere.

Today the dump module has a file-local function `keep` that returns `Py_NewRef(value.ptr())`. It uses it to fill the `refs` struct at module init: the reference, enum, decimal, datetime, date, time and UUID types, BaseModel, asdict, builtins' round, YAML, the safe representer, StringIO, and json with its JSONEncoder. It also uses it for the two classes it builds with `make_class`, the valid representer and the quorvex encoder. Those pointers are never decref'd, which is intended, but the name `keep` does not say so. Other modules do the same job under different names. scorer_watch uses `leak` via `nb::borrow(o).release()`. augmented_scorer uses a `leak` lambda that takes an `nb::object` by value and releases it. feature_preparation uses a `keep` lambda. Each one yields one owned reference, so they are equivalent but scattered.

I'll put one inline helper, `keep_forever`, in the shared header that already declares `interned`. I'll give it a doc comment saying the reference is kept for the life of the process and never released, which mirrors how `interned` is described. That gives both kinds of process-lifetime handle the same documentation style in one place. Then I'll delete every local variant and call the shared one. I'm choosing `Py_NewRef` over the `borrow().release()` form because it states the intent directly and matches what dump already does.

The one thing to check is that reference counts come out the same. The `borrow().release()` versions add exactly one reference, like `Py_NewRef`. The by-value lambda in augmented_scorer is different: it releases the temporary's own reference instead of adding one. Taking an `nb::handle` and calling `Py_NewRef` adds a reference, and the temporary still drops its own at the end of the statement, so the net result is again one retained reference. The same reasoning covers temporaries such as `make_class(...)` results and `__dict__[...]` items passed straight in.

No other callers should need changing beyond these modules, though I'd grep for any remaining `leak` or `keep` helpers elsewhere. A test should import each of the four modules and run a path that uses the stored objects, such as dumping with the custom encoder and representer, or enum-member comparison in the scorers. That pins down that the cached objects are still alive and identical to the module attributes after init.